A 48K .szx snapshot whose RAM does not compress well can be longer than the 128K length limit. Such a file is then treated as 128K, and its PC ends up misplaced. A file whose header names a 16K or 48K machine should load as 48K at any length. Files that hold 128K-only pages must still load as 128K.

Right now the rule only looks at length. A .szx file shorter than kSzx128KFileLength (35000) is taken as 48K, and anything at or above that is taken as 128K. There is one override: a file with a RAM page that a 48K machine lacks (1, 3, 4, 6 or 7) is 128K whatever its length. The header's machine name is ignored. A 48K image whose three pages barely compress can reach roughly 49300 bytes, since the editor writes every page compressed. That crosses the limit, the file is read as 128K, and the PC goes to the wrong place.

I'll let the header win when it names a 16K or 48K machine, and keep the length threshold for everything else. I'm not raising the limit instead, because compressed 128K files are far shorter than it and would overlap. Raising it would only move the misclassification somewhere else. The page check still has to force 128K, and I need to settle what happens when a 48K header meets a 128K-only page. Following the comment, I'll let that page force 128K. SzxSnapshotSize probably needs to read the machine byte from the header. Tests should cover three cases: a long, poorly compressing 48K file loads as 48K with the right PC; a short 128K file still loads as 128K; and a file with a 48K header but a bank 1 page loads as 128K.